The tools read whole files in several separate ways. Some skip checks that others make, such as rejecting a path that is not a regular file or noticing a failed read. The list importer's error message may show a reason that is wrong. One shared, consistent way to read a file is wanted, with a reliable reason when it fails.

Today read_list_file opens an std::ifstream, reports strerror(errno) if the open fails, slurps the stream, and reports a bare "cannot read the file" if in.bad() is set afterwards. The stream library does not promise to set errno, so the reason it prints may be stale or wrong, and the second failure carries no reason at all. The same logic exists with small differences elsewhere. read_file_bytes in stored_source checks is_regular_file but never checks bad(). The web picture helper read_whole checks neither. read_listing checks bad() but not the file type. I am putting one reader in tools/base/file_io.h that returns an optional string and can also fill in a reason. Every caller will use it, and read_file_bytes and read_whole go away. I am not simply reusing read_file_bytes, because it gives no reason and lives in the compiler layer.

read_list_file keeps its "cannot read the file: " prefix and adds the shared reader's reason. It then passes the bytes to read_list_bytes. Callers of read_file_bytes need the new header. Tests should check three things: a missing path gives an error with a non-empty reason, a directory is rejected rather than read as empty, and an empty file gives empty bytes and not a failure.